Nothing checks that the SIMD kernel tables the library dispatches to on this processor have matching wide parts under test. If a new ISA table is added without test parts, or test parts exist for an ISA with no table, coverage silently drifts. A test should catch that mismatch.

Today the kernel tests check that active_kernels() equals kernels_for(best_isa()). Nothing ties the set of wide tables, which wide_kernels() returns, to the wide parts the tests exercise through palvex_test::wide_parts(). The comment I'm writing says both should come from one list of ISA levels. A check that they agree is what keeps a new level from going into one side only. I want a direct cross-check rather than trusting the shared list, because that list is exactly what could be edited inconsistently.

The test skips without wide paths. Then it checks three things. For every wide table there must be parts with the same isa, reported by isa_name on failure. Every part's isa must resolve through kernels_for to a non-null table. The two counts must match, which catches duplicate parts for one level. It needs std::any_of, so the algorithm header probably needs a look.